An SQLOLEDB connection string whose Server names a port, either "host,port" as SQL Server writes it or "host:port", is currently copied whole into SERVER= of the ODBC string. The FreeTDS and other ODBC drivers then cannot reach the server, so any instance on a non-default port is unusable. When the Server text carries a valid port, the host and the port should reach the driver as separate pieces. Any other Server text should still pass through unchanged.

Today resolve() builds the SQL Server ODBC pieces as a fixed list of SERVER, DATABASE, UID and PWD, and SERVER is the raw server text. A port in that text therefore goes to the driver as part of the host name, and the driver takes it apart, if at all, in its own way. I want a small helper that returns the SERVER piece, plus a PORT piece when there is a port. The rest of the list stays as it is and is appended after it. Because the result is still pieces passed through odbc(), every value keeps the existing brace quoting. A comma takes precedence, and I use its last occurrence because that is SQL Server's own separator. A colon counts only if it is the only colon in the text, so that IPv6 literals and other colon-heavy text are left alone.

A split happens only when the separator is not at position 0, the trimmed host is non-empty, and the trimmed port parses as an integer strictly between 0 and 65536. In every other case the original text goes to SERVER untouched. The port is written back with QString::number, so a value with leading zeros comes out normalised. The header comment describing the mapping also needs a line for this form. Tests should cover "host,1433", "host:1433", text with two colons, a port of 0 or 65536, a non-numeric port, ",1433", and plain "host".